When code outside a popup menu selects an item in it, the selection does not open that item's own submenu, and picking an item without a submenu leaves a previously opened submenu hanging beside it. A window that has to grow to show a hidden item should grow through its animation instead of jumping, and input should wait until it is done. These glitches make menus driven from outside look and behave wrongly.

At present SelectDownTo walks from the window's root to the item level by level and opens the submenus along the way. It stops at the item's ancestors, so the item's own submenu stays closed, and a sibling's submenu opened earlier stays up when the new item has none. CloseMenu always takes the close routine: while the window is animating it waits for the animation to end and then runs from the family's timer. When a selection from outside has to close a child at once, that wait is wrong, so CloseMenu needs an option to close immediately. HideAtOnce also hides immediately, but it skips the close routine, so it is not the right tool here. I will also update its comment, since an immediate hide cuts the animation short.

For growing toward a revealed hidden item, the window's final height already lives in FTargetHeight. I will expose it through a TargetHeight accessor so tests can check that, during the growth, Height stays below it and wsAnimating is set. Tests should cover the item's own submenu opening with nothing selected in it, a selection one level down, and a plain item closing the open child while the menu stays showing.